Converting audio can still overwrite the user's own files. Today a result is refused only when it would replace its own source or the file that source was copied from. It can still overwrite another source in the same list, or a file the user added earlier whose work copy a later file of the same name replaced. Every such result should be skipped before anything is written and named in the notes, so no original file is ever lost.

Right now `ProtectOrigins` stores one origin per source, and the check in `RunConversion` is per row. It compares the identity of the row's result with the identity of that row's source and with `origins_[i]`, and nothing else. Source B's result can land on source A. A file whose copy was superseded in the dialog's `origins_` history is not protected at all, because only the latest copy of a name gets passed in. I'll give `ProtectOrigins` a second vector for those other origins. It defaults to empty so any other caller keeps compiling. The dialog fills it from every entry of its `origins_` list.

In `RunConversion` I'll build one list of protected identities: the other origins, every per-source origin and every source, with empty identities dropped. Each result is compared against the whole list, by identity rather than by path, so another spelling or a link to the target folder can't get past. I'll also record claimed result names so two rows can't write the same result. A result that doesn't exist yet has an empty identity and must not match anything.

Skip reasons become per-row notes, and the `SkippedFiles` comment has to widen to cover them. The dialog should probably show "Failed conversion" only when `MexErrore` is non-empty, so a run with only skips isn't reported as an error. Tests should cover: one source's result hitting another source, a superseded origin, two sources with the same bare name, and a fresh target that isn't flagged.